When private dialogs are enabled, clsModalMessage never shows the device's user message. ShowUserMessage answers i_BI_ABORT as if the message could not be displayed, so a method such as the zero-point adjustment always stops, even when the user would have confirmed.

The object should show the message in a window of its own. The window should be topmost and captioned with the title text and the message title. OK or an elapsed delay should answer success, and anything else should answer abort. The window must not block other calls. Disconnecting must close any open windows.

Today, ShowUserMessage goes through Route. Route looks for the frame's error output and reads the private-dialogs flag. A critical message goes to the frame's output, and a message with private dialogs disabled goes to the provider. Otherwise ShowInOwnWindow reads the flag once more and simply sets the answer to i_BI_ABORT. The header comment states this plainly: there is no message window of its own. The routing is fine. What is missing is the final branch, which needs a real window.

I want to keep Route and ShowInOwnWindow as free functions in the anonymous namespace, so I will give them an OwnWindowFn callback. ShowUserMessage then passes a lambda that calls a new private member, ShowMessageWindow, which takes the icon, title, prompt, input variable, help and delay. I prefer this to moving the routing into the class. The routing stays testable and unaware of windows, and the window lives on the object, which must track it. The window itself is a form class, frmModalMessage, in its own file, forward-declared here.

Because the window is modal but other calls are still served while it is open, a second message can arrive and open a further window. So I will keep a std::map from a string key to a shared_ptr of the form. The key is "H" followed by the window handle in decimal, computed by WindowKeyOf. OpenWindows reports the count so tests can check it. Disconnect must call CloseAllWindows before it drops the provider, and every message still open answers i_BI_ABORT. The re-read of the flag stays as it is: if the frame has turned private dialogs off meanwhile, the message still goes to the provider.

The demo test needs rewriting. With private dialogs enabled, a modal driver should find the active form and its user-message control. It should press the first button (ButtonIndex 1) and expect ZERO_POINT_ADJUSTMENT to return i_BI_SUCCESS. It should also check that the caption is not empty and that no dialog document or error message reached the frame. That test also has to register the plot and field widget modules that the form uses. Further tests should cover a delay elapsing, and Disconnect closing open windows and answering abort.